The viewer's WebSocket server bounds what it sends to a page, but not what a page sends to it. A page that sends messages faster than the plug-in's thread takes them makes that queue grow without limit. It also delays every other page's input behind its own, and repeated folder-listing requests pile up. Separately, a new page load can fail when every connection is taken, and connections can eat into the descriptors the application needs for its own files. Page input should stay bounded and fairly served, new loads should get in, and files should keep opening.

Today, when a checked message arrives from a page, the session pushes it onto the server's single input deque under the lock and notifies, with no condition attached. TakeInput hands that deque back oldest first. Nothing counts what one page has waiting. A page holding the token can therefore fill memory without bound, and because the order is strictly FIFO, a second tab's keystroke waits behind the whole flood. The header comment promises bounds on connections and on what waits to be sent to a page, but it says nothing about this direction.

I want per-page accounting of the messages waiting for the plug-in's thread, both count and bytes, plus a cap over all pages together. A page that goes over is refused and dropped, the same way a page that does not read is dropped. To subtract exactly when a message leaves the queue, SViewerInput needs to carry its size as sent. Keeping one deque but handing it over in turns, a few messages per page at a time, avoids restructuring into per-session queues while still ending starvation. TakeInput's comment must say so.

A listing asked for again should replace the waiting one, since only the newest folder is shown. That replacement must happen before the limit check, so that a page that only re-asks for listings never goes over its own count or byte bound. When a page leaves, whatever it still had waiting has to go with it, and its counters must be released, or the total cap slowly fills.

For connections, I also want to reserve a number of free descriptors and refuse a connection that would leave fewer. When the pool is full, the oldest page that does not drive the windows should be closed so a new load gets in. Where Admit enforces this still needs a look.

Tests should pin down several things. A flooding page is dropped well before it has sent unbounded data, and resident memory stays near the per-page byte bound. Another tab's message is taken within a second, and no more flood messages come out than the count bound. A repeated listing leaves only the newest waiting.